The client tests talk to a local fake kindergarten peer that accepts any service request, even when the "versioncode" and "source" headers are missing, so a client that stops sending them would still pass. Every test in the peer fixture should fail in that case. Separately, nothing pins down the body of the push-binding requests. Binding should send the user and channel push ids together or not at all, and the access token only when someone is signed in. Releasing a binding should always send empty push ids along with the signed-in account's phone number.

The peer fixture builds a kg::KindergartenPeer from settings it fills in: certificate and key paths, and two threads per host. By default the peer answers service calls whatever headers they carry. EveryOperationSendsTheGoldenRequest compares bodies and checks headers per request, including asserting that some requests lack "source". That check is per operation and opt-in, though. If a new operation forgets the headers, nothing catches it unless someone adds it to that list. The peer is gaining a strict setting, requireClientHeaders, which turns a service-host request missing either header into a 400 and leaves other hosts alone. Turning it on once in the fixture's setup makes every test that hits the service host enforce the rule, which is broader than adding another assertion. Because the setting only applies to the service host, requests to other hosts that omit "source" should still pass.

For binding, I want a table-driven test over the host's channelId, userId and login. One case has neither id, one has only the channel, one has only the user, and one has both. Some cases carry a login with an access token and some have no login at all. The cases with a token use that token, and the case with both ids but no login has no token. Each case resets host->login and clears the peer log, so lastRequest(kg::Host::Service) reflects only that call. The expected body always contains phonenum and device_type "ios". It contains user_id and channel_id only when both are non-empty, and an empty string otherwise. The access token is empty unless there is a login holding one.

The unbind check sets both ids and a login that has an account name but no token. It expects empty ids, an empty token, and the account name as phonenum. I still need to check whether WFHttpClient already behaves this way, especially in the single-id cases. If it does not, the client has to be fixed too, not the expectations.